The send run needs to pause for the configured stagger delay between e-mails. The test operator has no way to take part in that "Send Delay" dialog. Tests can't script how each pause ends (elapsed, skip this, skip all, cancel) or check which pauses were shown, so stagger behaviour can't be verified.

The operator port is gaining a virtual staggerDialog(int seconds). By default it counts down in the progress window, sleeping a second per step, and answers Cancel if pumpEvents reports a press. ScriptedOperator, the test double, only scripts message boxes, send-error dialogs and cancel-at-pump. If it inherited the default, send-run tests would really sleep seconds + 1 per pause and could not choose how a pause ends. So I override staggerDialog in ScriptedOperator so it never waits.

The override records each requested duration in a public staggerPauses vector. Tests can then assert, for example, that there is no pause before the first e-mail and two pauses of StaggerDelay for three e-mails. A staggerAnswers(...) builder queues answers in a deque. Each call pops the front, and once the queue is empty it returns Elapsed, so unscripted pauses simply pass. Answers append rather than replace, which lets tests chain calls. The builder returns *this, like the other builders. Tests should cover Elapsed by default, SkipAll ending the later pauses, and Cancel.